Starting a mail search copies every searched list up front, on the window's thread, before any matching begins. With many folders, or large ones, the window stalls and the first results arrive late. Lists that change while an earlier list is being searched are also searched as they were when the search started. Each list should instead be copied only when the search reaches it, still by the thread that owns the lists, in the same order and with the same labels. Lists that are gone by then are skipped. Results from a backup month should also say which month they came from.

Today `TakeSearchSnapshots` walks the search order and produces a full `SearchListSnapshot` for every list at once. The order is: the mail folders by ordinal, stopping at the first one without a display name, then the junk list, then the pending, sent and drafts lists when the scope shows them, then the address list. A backup-only scope yields nothing. The private helper `AddList` quietly drops any list that `FindList` cannot find. Each snapshot reserves and copies every row of its pane, so all of that copying happens before the first match is tried.

The `ListSet` belongs to the window's thread, so I can't simply move the call onto the search thread. What I can do is split deciding what to search from taking the rows. A new `SearchListOrder` returns plain data: a `SearchListRef` holding a list id and its label. It keeps the exact order and conditions the old function had, including the early return for `backupOnly` and the break at the first unnamed folder. A new `TakeSearchList` turns one ref into a snapshot at the moment it is needed, and returns nothing when the pane can't be found. The search request gains `laterLists`, a set of callables the runner invokes after `lists`. The window can build each callable to carry the take out on its own thread, just as it already does for `loadBackupMonth`. `TakeSearchSnapshots` stays as the eager form and is now built from the two new pieces. Callers that still want everything up front keep the same results from one source of truth.

There is one subtlety in resolving a ref. Folder panes were reached through the folder collection while iterating by ordinal, not through `FindList`. So `TakeSearchList` checks `IsFolderListId` and looks folders up with `lists.folders().FindInUseByListId`. That means a folder that has been taken out of use between ordering and taking resolves to null and is skipped, which is what the request comment promises. Other lists go through `FindList` as before. The labels are fixed when the order is computed. A folder renamed mid-search would therefore still carry its old label, which I think is acceptable because it names what the user asked to search.

The file-kind mapping (send items for drafts, sent and pending; none for the address list; mail otherwise) now comes from `SearchFileKindOf` in QuickFind.h, so the local `FileKindOf` goes away. I need to confirm that the shared function maps exactly the same ids. Separately, `LoadBackupMonthSnapshot` now sets `backupMonth` to the year text, a slash, and the month text. `SearchListSnapshot` therefore needs that field, and whatever shows or opens a result can probably use it to find the month again.

Outside this file, the header needs declarations for `SearchListOrder` and `TakeSearchList` next to the new struct. The runner already loops over `laterLists`, checking `stopRequested` before each one and skipping empty answers. The window side still needs a look: it has to decide which lists go eagerly into `lists` (perhaps only the first) and which go lazily into `laterLists`, and it has to make sure the callables it builds don't outlive the `ListSet` and `AccountTable` they capture.

Tests should pin several things. `SearchListOrder` should give the exact order and labels for each combination of the pending, sent and drafts flags, stop at the first unnamed folder, and be empty when the scope is backup-only. `TakeSearchList` should return nothing for a folder id that is not in use and for a missing list. `TakeSearchSnapshots` should match the old output, including its file kinds. A backup month snapshot should carry the expected "year/month" text. In the runner, a later list that returns nothing should be skipped without ending the search, and a stop request should prevent any further later lists from being taken.